The shell tests repeat the same setup in several suites: a private bus with gnome-session and logind, plus a harness. Each suite also has its own way of relaunching the program. Windows tests need to launch with custom arguments after ending a previous run, and the unreliable-services tests reset the app by hand before launching. I want one shared setup and one launch path so the suites behave the same and the duplication goes away.

Right now the harness's launch only builds a run from the default environment and waits for the launched signal and, when logind is served, the sleep delay lock. It takes only the expectDelayLock flag and does nothing about an app that is already running. So WindowsLaunchTest has its own launch: it resets shell.app, spins 20ms, builds with the given arguments and waits for launched. UnreliableServicesTest calls shell.app.reset() before shell.launch(). ShellTest, WindowsLaunchTest and UnreliableServicesTest each copy the same SetUp, with bus.isValid, gnomeSession on the session bus and logind on the system bus, and each declares its own bus and shell members.

I'll make the harness launch end any previous app itself. It resets the app and spins briefly, as a real program's exit would, and it takes an argument list that defaults to just "pelorin". Then the other suites can call shell.launch(true, arguments) or plain shell.launch(). I'll also add a ShellFixture base holding the bus, the harness and that SetUp, and derive the three suites from it. UnreliableServicesTest keeps its own TearDown. The expectDelayLock argument stays first, so existing callers are unaffected. To test it, launch twice in one test with different arguments and check that the second run starts cleanly and still takes the delay lock.